The import guard lets some hostile PLY files through. It only checks PLY content when the bytes begin with "ply", but the PLY reader also accepts a header that comes after a blank first line. Fuzzing found a small file with this shape, a leading line end and then a header with no proper end, that makes the unguarded reader hang. The guard should run its PLY checks whenever the reader would parse a header, whether the file is named .ply or only sniffed as PLY. Files like this should be refused before they reach the reader.

Today `problemOf` has two places that decide whether bytes are PLY, and both use `b.startsWithNoCase("ply")`. The first is the named-kind branch for "ply", which returns an empty problem when the check fails. The second is the content-sniffing path, which picks `plyProblem` ahead of the FBX and glTF checks. The PLY reader is more lenient than that test. If the first byte ends a line (CR, LF, form feed or NUL), it skips past the first LF and reads the header from there. So a file starting with a newline and then "ply" skips `plyProblem` entirely and goes straight to the reader.

I want one predicate that answers yes wherever the reader might read a header, and I'll use it in both places. It leaves the bytes alone unless the first byte ends a line. If it does, the predicate finds the first LF and returns false when there isn't one. Otherwise it moves past that LF and then past any further line-end bytes, and only then tests for "ply". Skipping those extra line ends goes beyond what I know the reader does, but it only means a yes in more cases, and a false yes just costs a header check. Empty input still gives false, and the position never passes the size. In the sniffing path I'll compute the result once and reuse it in both the selection and the follow-up condition that falls back to `objProblem`. Matching on "ply" alone would be wrong, since the named-kind branch needs the same lenient view. One open question is whether `plyProblem`, which still gets the full bytes, copes with the leading blank line or stops at its own "ply" check. That needs a look, because otherwise the fuzz file could still come back with no problem.

The test should pin down the fuzz case exactly. It is a file named blank.ply, stored as base64 with a leading line end, and marked as one that hangs when unguarded. The guard has to refuse it.